When the calculation engine rejects a beam, the "Errore nei dati" message appears but nothing in the input window is selected. The user is left to hunt for the offending span, support, load, restraint or section, even though the engine's error already names where it arose. The window should select that place, down to the row and cell where it can, just as the pre-calculation checks do. Errors about the partial factors or the calculation as a whole should keep selecting nothing. The file-format number encoder's name also needs to stop clashing with the user-facing number formatter.

Today `Risolve` catches `ErroreCalcolo` from `CalcolaIperstatiche` and calls `ErroreNeiDati` with `CampoDati::Nessuno`, so the row and column keep their defaults and the error points nowhere. Yet the error carries `campo()`, with a `tipo` and a `numero`. The checks in `ControllaModello` and `ControllaLuci` already return a `ControlloFallito` whose `Campo`, `Riga` and `Colonna` drive the selection. What is missing is a translation from the engine's `CampoErrore` to those three values, after which `ErroreNeiDati` can receive them.

I plan to put that translation in a free function, `PostoDellErrore`, declared in the header next to `ControllaLuci`. That lets a test call it directly, with no need to make the engine fail for real. It returns a `ControlloFallito` with only the place filled in and no message. The catch block then passes the three fields on to `ErroreNeiDati`. I prefer this to building the place inside the catch block, because the mapping is a table of cases and deserves testing on its own. The header gains an include of `support/Errori.h` for `ErroreCalcolo`.

Most cases map one-to-one. `NumeroCampate`, `PuntiDiagramma` and `Ridistribuzione` get a window with no row. `Appoggio`, `CaricoConcentrato`, `VincoliElastici` and `Sezioni` get their window plus row `numero`. A span needs a column as well. When the error type is `RigidezzaNulla`, the fault lies in the span's section, so the column is `ColSezCampata`; any other span error points at `ColLuce`. For `Vincoli`, the number picks the side: 2 means `VincoloDestro`, anything else `VincoloSinistro`. `Coefficienti` is deliberately left at `Nessuno`, because the partial factors live in the settings file, not in the beam's input. The `Nessuno` tipo stays unplaced too. Listing every enumerator in the switch, with the fall-through to an empty result afterwards, keeps the compiler's warning for a new tipo useful.

Two small things go with this. In `ControllaModello`, `carichi` stops being const, probably so it can be moved when it is returned rather than copied. Separately, the file-encoding helpers `TestoNumero(float/double)` share a name with the user-facing `TestoNumero` of `support/Formattazione.h`, which writes the user's separators. I am renaming the encoders to `TestoCampo` and updating every caller. That covers `Rif::Testo`, `MenuDecalageDaFile`, the message in `ControlloCarico` (whose comment already says it wants the number as the file holds it, always with "."), and the tests that use them. The header comment should spell out the difference between the two names.

A table-driven test should cover one case per tipo except `PuntiDiagramma`. It needs a `RigidezzaNulla` span and a `LuceNulla` span to pin the two column choices. It needs a restraint numbered 1 to land on `VincoloSinistro`. `Coefficienti` and a default place should both yield `Nessuno` with row and column 0. Rows must be checked as well, so that `numero` passes through unchanged and the windows that take no row leave it at 0.